ASN1DERDecoder::decodeOid builds its dotted text through chains of string concatenation that create a throwaway temporary string for every arc. OIDs are decoded often, so this allocation churn should go, while the output text stays exactly the same for every input.

Today decodeOid returns an empty string for empty input. Otherwise it formats the first octet as two arcs (value divided by 40, then the remainder) and folds the remaining octets seven bits at a time into arc, emitting an arc whenever an octet has its high bit clear. The cost is in the string work. The opening expression joins three strings with operator+, which makes intermediate temporaries. Inside the loop, "." + std::to_string(...) makes another temporary before it is appended to text.

I want to append the '.' character and the to_string result to text directly. std::to_string still allocates, but the extra concatenation temporaries disappear. Reserving capacity would also help, but the final length is hard to know up front, so plain appends are simpler. The arc accumulation and the int64 cast stay as they are. Tests should pin the output: the empty-input case, a single-octet OID, and multi-byte arcs such as 1.2.840.113549 must give byte-identical strings.